When channel reads are shared across a board, a channel whose parameter list matches the first channel's is treated as a copy of it, even when its first values say it is not. An example is a VMon reading above that channel's limits. That channel should be walked on its own, so its items and properties are right. A Notice should say why.

Today parameterItems trusts a matching name list alone. When shared_ is set, the channel is at or past shareFrom_, and its names equal shared_->names, it marks currentShares_ and builds items from shared_->params. The cached values come from firstValue, but the properties, limits included, are the shared channel's. A channel powered to 500 V while the shared VMon range tops out at 100 is then described wrongly. I want to gather every first value before I commit to sharing. One check then looks at each parameter. If the board-wide read was refused with wrong type, no parameter or no channel, the channels differ. A time-out says nothing about that, so it should not count. A good numeric value outside LowEU..HighEU also counts, but only when high is greater than low. If any check fails, I log a Notice naming both channels and the reason, then fall through to the channel's own walk.

To support this, BoardValues has to record the library's result code. Whatever fills it still needs a look, so that it stores that code. The header comment should mention this behaviour too.

A test should raise one channel's VMon past the limits in the simulator. It should then check that the nodes match the plain walk, that the exact Notice appears, and that apart from that line the log matches the plain walk.